When a rename fails, the FAT layer reports a generic I/O error whether the volume is read-only, the target folder has no room for the new entry, or a sector write really failed. The mount layer then has to guess the real cause and shows callers EIO instead of EROFS or ENOSPC. Renames should record the actual reason so that callers get the correct errno.

Right now RenameEntry and RenameOver set kFatIoError on every failure path. That covers a read-only volume, a fixed FAT12/16 root with no free slot run (FindFreeSlotRun fails), a folder that would grow past kMaxFolderBytes, and a failed WriteDirEntry. The mount side works around this with CreationErrno, which re-probes the fixed root for free slots to turn EIO into ENOSPC. That check runs after the failure, covers only the root, and is a guess. I want the rename path to set kFatReadOnly and kFatFolderFull at the point where each condition is found. ErrnoOf can then map these to EROFS and ENOSPC directly, and CreationErrno and FixedRootHasRoomFor can go.

WriteDirEntry needs more care. A subfolder can fail to grow because the volume is full, and a sector write can fail, and the lower layer probably reports those itself. If I overwrite them with kFatIoError, that cause is lost. So I wrap the call in a CauseScope: it keeps any error set inside the scope and falls back to kFatIoError only when nothing more specific was set. How CauseScope decides this still needs a check. The MarkEntryDeleted failure stays kFatIoError. Tests should cover several cases: a rename on a read-only volume gives EROFS, a rename into a full fixed root gives ENOSPC, a rename into a subfolder on a full volume gives ENOSPC rather than EIO, and a real write fault still gives EIO.